The flashing monitor waits for the drive's one-time reset report (UNIT ATTENTION 29/00) before it continues. If another program's command takes that report, the tool never sees it and waits until its stall limit. We need the simulated drive to reproduce this: a drive that resets without reporting it, and one that answers GOOD to TEST UNIT READY after the flashing instead of NOT READY 3A/02 or 3A/01. The harness should let testers choose these behaviours per drive from the command line, so the recovery path can be tested end to end.

The harness's ConfigureMachine reads per-drive flags and applies each one to the last drive named by --drive, through lastDrive(). It already handles --flash-never-resets, --flash-keeps-old and --readback-fails. The three flags share one branch that sets a boolean on simdrive::Setup, with a final else for the last flag. HarnessUsage lists each flag with a short description. The model table, ModelSetup, lives in this file's anonymous namespace. It maps "kt72m", "rq35vw41" and "other" to an identification and a firmware vendor and product.

The monitor is getting a fallback. When the drive has answered GOOD or NOT READY with ASC 3A for about ten seconds in a row, it reads the revision buffer to decide whether the flashing is over. To exercise that fallback, the simulated drive needs two behaviours. With resetUnreported, FinishFlashing leaves unitAttention_ false, so 06/29/00 never appears. With readyAfterFlash, TestUnitReady answers GOOD once flashed_ is set, instead of reporting the tray. These become two Setup fields, resetUnreported and readyAfterFlash, and the harness has to reach them. I am adding --reset-unreported and --ready-after-flash to the existing branch rather than writing a new one. They are the same kind of thing as the other flags: drive behaviour after the flashing, attached to the last drive. I turn the trailing else into an explicit else-if for --readback-fails and let the final else set readyAfterFlash, so every flag maps to exactly one field. The usage text gets two entries that match the Setup comments. One says the reset report was taken by another program. The other says GOOD comes instead of NOT READY 3A/02 or 3A/01.

The new tests build drives by model, so I move ModelSetup into the simdrive module next to Setup and declare it in that header. A private copy here would drift from the one the tests use. The three call sites here become simdrive::ModelSetup: the --drive parser and the two calls that fill in the default D and E drives when no machine is given. The --drive error message still lists kt72m, rq35vw41 and other. That stays correct because the table itself is unchanged.

Edge cases. These flags need a preceding drive like the others do. lastDrive() returning nullptr already makes the parse fail, and the new flags go through that same check. The two flags combine with each other. For example, --reset-unreported alone leaves TUR reporting the tray as 3A/xx. Adding --ready-after-flash gives GOOD polls instead. Both count as "running" to the monitor. readyAfterFlash only takes effect after FinishFlashing, so the progress reports of 04/07 and 04/08 before it keep their order in TestUnitReady.

The test should run kt72m with these flags and check several things. No 06/29/00 appears in the trace. Every poll after the last 02/04/08 report reads the expected quiet sense, 100 ms apart. The first revision READ BUFFER comes after 10000 ms or a little more, within one pause and one command. When that succeeds, the output and the tail of the trace match an ordinary run that saw the reset report. Cases that combine the flags with --flash-keeps-old or --readback-fails should pin down the failing exits as well.

I should also check that nothing else in the project still calls a local ModelSetup. No other file should need to see this file's anonymous namespace once the function has moved.